tzlsplit carries its own copy of the getopt loop for -v, and other file tools carry the same loop. Every tool whose only flag is -v should parse its command line through one shared routine, so that flag handling stays identical across them and a fix lands once.

Today main in tzlsplit runs getopt with "v" itself. It counts -v into the global verbose, which nothing reads, and calls usage("bad flag") on anything else. It then requires exactly two operands after optind: the tzl file and the output directory. The concatenating tool now reads its flags through tool_flags_v instead. The shared tool header now declares tool_flags_v, which counts -v through a pointer, calls the tool's usage on a bad flag, and returns optind. So I switch tzlsplit to it and drop its own getopt include.

I can't use tool_one_file here. It demands exactly one operand and fails with "ERROR: missing filename", while tzlsplit takes two and should keep its "bad args" message. So I only take the first-operand index and keep the existing two-operand check. A test should still see "bad flag" for an unknown option, "bad args" for one or three operands, and -v accepted any number of times.